Several tests that build a program slot by slot each define their own small local lambda that writes a task text and its next link into a slot of the program's task table. The same few lines are copied into the breakpoint-in-a-loop test, the thousand-deep call test, and probably others. This duplication makes the tests noisier and invites drift. The goal is for the shared test harness to offer this slot-filling step once, so each such test just lists its slots, with unchanged behaviour.

Right now the test that checks a breakpoint inside a function called from a loop clears `h.program.tasks` and then defines a local `set` lambda. The lambda writes `TaskRecord{text, QString::number(next)}` into `h.program.tasks[slot]`. The control test for calls nesting a thousand deep has the identical lambda. Both lambdas capture only the harness, so the helper really belongs to the harness. That is also where `Chain` already lives, and `Chain` does the same kind of program building for the linear case.

I'm adding a `Set(int slot, const QString& text, int next)` member to `Harness` right beside `Chain`. Its body is exactly what the lambda did. I'm making it a member rather than a free helper in a shared header because it needs `program` and fits the existing style of `h.Chain(...)`. I'm also not widening `Chain` to take explicit slots, because these tests need gaps such as slots 20 to 22 for the function body and terminal links of -1. A simple slot setter covers those cleanly. Like the lambda, `Set` won't clear the table. Callers keep their own `h.program.tasks.Clear()`, and the order of operations stays the same.

Both test bodies then replace each `set(...)` call with `h.Set(...)` and drop the lambda. The slot numbers, texts and next links stay the same, so the programs are unchanged. Other tests probably carry the same lambda and should get the same treatment, which I still need to grep for. No new test is needed. The existing assertions, such as the `m_at_pauses` values at breakpoint 21 and the deepest call-stack size, already pin down that the constructed programs still behave identically.